The command assistant's page buttons switch pages only on a click. If a page button becomes checked any other way, the shown page can fall out of step with the checked button. Page switching should follow whichever button is checked, however it got checked, matching other button groups in the app.

Right now the constructor wires each m_pageButton[i] to showPage(i) through QPushButton::clicked. A comment says this avoids the group's id signal, whose name differs between Qt versions. The catch is that clicked only covers a user click. A button checked from code, or any other path that flips the exclusive selection, leaves the stack on the old page. The other dialogs and widgets are moving to the same model: toggled instead of clicked for single buttons, and a shared helper in buttongroups.h that reports the id of the newly checked button in a group. I will use that helper here too, so the version workaround stays in one place and doesn't get copied per dialog.

This assumes the page buttons sit in the group I'm handing over (m_pageButtons), and that needs checking. Because the callback now fires on every check change, anything that checks a page button from code will also switch the page. If that happens inside showPage, it should only cause a redundant call, not a loop. Probably only a change to checked counts, so clicking the already-checked button no longer re-runs showPage. A test should check a button from code and assert the stacked widget's current index, and confirm each button maps to its own page.